The AES entry test runs the external `7z` tool without checking that it exists. On machines without 7-Zip the cross-check fails, and the whole test fails with it. That hides whether the library's own extraction works. It should still check what it can where 7z is missing.

The test builds an AES-encrypted ZIP with the store stream and writes it to a temp dir. It then calls std::system to run `7z t` twice. With the right password it expects exit status 0, and with a wrong one it expects non-zero. When 7z is missing, the shell returns non-zero for both calls. The wrong-password check then passes for the wrong reason, and the right-password check fails. After that the test reads the archive back with TUnZip, and that part does not depend on any outside tool.

I'll run both 7z checks only after `command -v 7z` succeeds, and keep the two as a pair. This matches how the compressor test guards its own 7z call. I'm not skipping the whole test, because the TUnZip read-back should always run. Where 7z is present, both expectations stay exactly as they are. Where it is absent, only the library's own check gets exercised.